A banner picture download is given up only when no byte arrives for a while. A server that keeps dripping a byte now and then can therefore hold a download slot for as long as it likes, which blocks the banners waiting behind it. Each picture download should have an overall time limit, redirects included, after which it fails cleanly. The limit should be generous enough for slow lines and shortenable by tests.

Today DownloadHelper has one time guard, the stall timeout (kStallTimeoutMs, 30 s, adjustable through setStallTimeout). It fires only after a period with no received byte. A drip of one byte every few seconds keeps resetting it, so nothing bounds the whole download. I'll add a total limit of two minutes next to it. That is enough to bring the 8 MB maximum picture over roughly 600 kbit/s, and a small banner over far slower lines. It gets a setter mirroring setStallTimeout so BannerFeed can pass its own value down and tests can shorten it. I could stretch the stall logic instead, but a single wall-clock timer is simpler and independent of how bytes arrive.

The timer must live on the download's thread, because the helper is moved to a QThread. So I only declare a QTimer pointer here and create it lazily in startDownload, parented to the helper. It must start once per picture, not once per request, so redirects count against the same budget. When it fires, it warns and abandons the download. finish() stops it, so a completed download never trips it late. BannerFeed needs a matching setPictureTimeLimit, and the test server needs a drip mode. A test should check that a dripping picture with a short total limit fails, emits both signals and leaves no file behind.